Today the editor names each knob by its host parameter name, while the skin art prints its own caption under the knob. When these differ, screen readers and focus titles announce a name that doesn't match what the user sees on the panel. Knobs should be called by their printed caption. The skin generator should refuse to produce a skin whose captions disagree with the editor's caption table, so the mismatch can't come back.

The skin-building tool draws each knob with a legend string printed beside it, passed into the knob-drawing routine along with the parameterId. Nothing checks that legend against what the editor uses. The editor side is moving to titles from a caption table, looked up through og::findKnobCaption, which lives with gui/EditorTables.cpp. If the art and that table drift apart, the drawn caption and the accessible title disagree again, and no one notices. So the check belongs where the legend is known, inside the knob drawing.

I'll collect mismatches into a StringArray member rather than asserting on the first one. That way a single run reports every bad knob. Two cases count as a mismatch: a parameterId missing from the table (a null lookup) and a legend that differs from caption->caption. main() then prints them all, joined with "; ", and returns 1 before writing the skin. A bad skin is never written. I'll expose the list through a const getter. On the editor side, the test should assert that every knob has a caption entry and that its title ends with that caption. It shouldn't test for equality, because the title may carry a prefix.